The installer can change the pause and the default key of an installed boot program from the command line, but not the language of its screen texts. Changing that now means removing and reinstalling. Users want to switch it in place with --boot-lang and see the new language confirmed in the output.

Today reconfiguredText takes only the new LBA 0. It reports the default key and the pause, because those are the only things a reconfigure can change. Once --boot-lang rewrites LBA 2-4 with the texts of another language, the confirmation line should also name that language. Otherwise the user gets no sign that the switch took effect. Status and dry-run output need the same name in words too: Nederlands, Engels, or onbekend when the language byte cannot be read. So I am declaring one helper, bootLanguageName, that all three can share.

I give reconfiguredText an optional language that defaults to nullopt, instead of a second function. That way existing callers and the plain --pause/--default message stay exactly as they are, and reconfigure passes line.bootLanguage, which is empty without --boot-lang. I need to include <optional> in the header. Tests should check both message forms, that an empty optional gives "onbekend" from bootLanguageName, and that English maps to "Engels".